The end-to-end `lns send` tests spell out the entire device-selection dialog sequence inline, repeated in every test that transfers to picked devices. Each copy opens the selection window, checks tree paths in fGeräteauswahl.TreeView1, and clicks cmdFertig, all as a long flat list of arguments. That makes the tests hard to read, hides which devices a test actually picks, and means any change to the dialog has to be made in several places. The tests should state only the device, the tree paths picked, and what happens after, with the same behaviour as today.

Two tests in this file run `lns send Demo 13 7 <device>` and drive the device-selection window. ATransferToSelectedDevicesStopsWhenItsStatusWindowCloses and ADeviceCommandDuringATransferWaitsForItsEnd both write out the same argument run: "click cmdGerAuswahl", one "check fGeräteauswahl.TreeView1 <path>" per picked device, and "click fGeräteauswahl.cmdFertig", each behind its own "--do". After that they differ. The first types into txtNci(4) and clicks cmdApply. The second does the same and then issues a further send to Room 104 and takes a snapshot. In both, the part that says which devices are picked is buried among about twenty lines of string literals.

I want a small helper in the anonymous namespace. It takes the device, the list of tree paths to pick, and the trailing arguments, and it builds the same argument vector the tests build now. The fixed prefix holds "send", "Demo", "13", "7", the device, and the cmdGerAuswahl click. A "--do"/"check …" pair goes in for each path, in the order given. Then comes the cmdFertig click, and then the rest of the arguments are appended verbatim. Order matters here because the script runs the actions in sequence, so the helper must keep the given order exactly. The resulting vectors should match the current ones element for element.

I could have made the helper also take the typed value and the Apply click, since both tests do that. But the first test reuses the `transfer` vector and adds "--snapshot" itself, and the second puts its extra send before the snapshot. A generic tail of arguments keeps the helper to what is truly shared, the selection dialog, and leaves each test's own steps visible where they are used. I also considered a fixture member, but a free function is simpler, because `device` is simply passed in. Taking the tail as a plain vector also lets the second test pass its snapshot path inside the tail.

One edge case is paths containing spaces and parentheses, such as "Floor 1/Room 101" and "Room 102(2)". These are concatenated onto the check command the same way as before, so nothing changes there. An empty picked list would just skip the checks, and neither test does that. The umlaut in fGeräteauswahl has to stay exactly as written, since it names the form.

This is a pure refactor, so I add no new assertions. The existing expectations pin the behaviour down: the transfer stops when its status window closes, and the later device command waits and opens with no "box text=" in the snapshot. If those still pass, the argument lists are equivalent. Other test files are being tidied in the same spirit, with a shared way to open the Demo system, but nothing in this file depends on that.